Run to cursor does nothing useful from the binary view: it works only in the source tab, so on a disassembly row it reports there is no code line. Watches on memory places show eight or sixteen digits depending on the value, not on the place's real width. Both should follow what the user is actually looking at.

Today cmd_run_to_cursor resolves an address only when main_tab is 0, from the caret line through addr_of_line. On any other tab ok stays false and the user gets dbg.no_code_line, even when a disassembly row of the running program is selected. I will add run_to_bin_row(Doc&, row_addr). It refuses, returning false, when the document is not m_dbin or the process is not live. Otherwise it syncs breakpoints, clears the step notes and calls run_to, passing the row's address unchanged when the view already shows live addresses and translating it with to_run when it does not. cmd_run_to_cursor calls it for the selected instruction. The same helper can serve F4 and a row's "Run to here" entry. Before a run the code should use stepfx::clear, not disarm, because old step notes belong to the stops they came from.

For watches, snapshot_watches already receives a size from watch_eval and then drops it. I will keep it per watch in m_watch_size, with 0 meaning a plain value. watch_value_text prints 2×size hex digits for a memory place, so a qword holding a small value still shows sixteen. A plain value keeps the 8-or-16 rule. paint_right then uses this text. Tests should pin down a small qword shown at full width, a byte place shown as two digits, and run-to from a binary view that is not the program's falling back to the status message.